When the program is told to draw into an existing window, such as the root window or a window id, and that window's visual has no depth buffer, it does not draw into that window. It draws into a separate window it creates inside it. That means two windows to keep in step on every resize, a second window that can outlive or misbehave with its parent, and extra cleanup. I want the program to draw straight into the window it is given, whatever its visual, with the cube still drawn right side out.

Today `AdoptWindow` reads the adopted window's visual and asks GLX for its depth size. When that is zero, it drops the visual and picks one from `DepthBufferedVisual`. It then builds a child window on that visual with `CreateDrawWindow`, which also creates `OwnColormap`, maps the child, and makes it `DrawWindow`. The adopted window stays in `WatchedWindow`. Everything afterwards carries that split. `FollowWindowSize` resizes the child whenever the watched window's size changes. The event handler compares `ConfigureNotify` and `DestroyNotify` against `WatchedWindow`. The X error filter accepts errors on either id. `CloseXDisplay` destroys the child and frees the colormap when `DrawWindow != WatchedWindow`.

The child exists only to get a depth buffer, and the cube needs one only so its far faces don't paint over its near ones. The cube is convex. If I cull the faces turned away from the viewer, no hidden face is ever drawn, and order stops mattering. So I can keep the adopted window's own visual, make the context on it as already happens for the depth-buffered case, and enable `GL_CULL_FACE` when `depthBits` is zero. The alternative the code suggests is keeping the child and fixing its rough edges, such as sizing, mapping and stacking inside someone else's window. That fights the problem rather than removing it. Culling costs one GL call.

A few things need checking. Culling assumes the cube's faces are wound consistently, counter-clockwise from the front by default. If a face is wound backwards it will vanish, so I need to look at the scene's geometry. The FPS overlay is drawn after the scene, and its quads would also be subject to culling. They probably face the viewer, but that still needs a look. If the scene enables the depth test on a context with no depth buffer, GL treats the test as always passing, so that should be harmless. The `glEnable` must come after `MakeContext`, since it needs the current context. When the visual does have a depth buffer, nothing about culling changes.

With the child gone, `WatchedWindow` has no reason to exist. `DrawWindow` becomes the one window whose size the scene follows and whose end ends the program. `FollowWindowSize` goes away, and the event handler writes `WindowWidth` and `WindowHeight` directly before calling `ResizeScene`. `FromOurWindowsEnd` compares against `DrawWindow` alone. `CloseXDisplay` destroys a window and frees `OwnColormap` only when `OwnsWindow` is set. That is now the only path that creates the colormap, so that pairing stays correct. `CreateDrawWindow` is used only for our own window now, so I'll rename it `CreateOwnDrawWindow`. The header comments need the same one-window story.

The Wayland side I'm bringing up also renders without a depth buffer and enables culling once after `InitScene`, so both backends get the same rule. The shared pieces, including report_failure, options, stop signals and the frame clock, move under `linux/`. That is why the includes change here, and the frame loop now takes its next deadline from `NextFrameNs`.

A test should adopt a window whose visual lacks a depth buffer and check three things: no child window is created, `DrawWindow` equals the given window, and `GL_CULL_FACE` is enabled. With a depth-buffered visual, culling should stay off. A `ConfigureNotify` on the adopted window should update the size, and its `DestroyNotify` should end the loop. After `CloseXDisplay` the adopted window must still exist. Only our own window gets destroyed.